The test entry point for feeding a frame into the link repeats its own copy of the receive checks instead of going through the path that real captured packets take. The two can drift apart, so tests may pass while live reception behaves differently. Tests should exercise the real packet handling and see the same result it produces.

Right now handlePacket returns void. It drops a frame when wirelen exceeds the size of rxBuffer_ or when caplen is smaller than wirelen. Otherwise it copies the frame into rxBuffer_ and calls proto::dispatchFrame, throwing away the RxOutcome. receiveForTest has its own length check and copy and then calls dispatchFrame itself, returning that outcome. So the test path only mirrors the live path. Any later change to handlePacket, such as a new drop condition, would never be seen by tests.

I'll have handlePacket return proto::RxOutcome, giving Dropped on the early exit and passing through dispatchFrame's result otherwise. receiveForTest then just calls handlePacket with caplen and wirelen both set to len. That keeps its old behaviour: oversize frames come back Dropped, and the caplen check can't fire. The declaration in the header has to change to match. onPacket can keep ignoring the return value, so that call site needs no change. Tests should confirm that a frame exactly the size of rxBuffer_ is dispatched, that one byte more gives Dropped, and that a normal frame returns the same outcome as dispatchFrame.